Reading JSON record after record is slower than it needs to be. Every array and object that the parser builds goes to the heap for its storage and hands it back when the record is dropped, so a stream of similar records pays for allocation over and over. Records read one after another should reuse the memory of earlier ones, within a bounded amount per thread. Values, fault positions and thread behaviour must stay exactly as they are.

Right now Array is a plain std::vector<Json> and Object is a std::vector<Member>, both on the standard allocator. Each container the parser builds is therefore a fresh heap allocation, and the teardown of the previous record frees it all again. The fix I want is a stateless allocator, Storage<T>, whose allocate and deallocate forward to storage::take and storage::give. Because it is stateless and every instance compares equal, copy, move and swap behave exactly as they do under std::allocator, so callers need nothing beyond the type. I prefer a per-thread cache of small blocks, bucketed by size, over a shared arena or a pool owned by each document. Every block remains its own allocation, so a value freed on another thread simply goes onto that thread's lists, and no value ever points into storage owned by another value. allocate has to reject an n whose byte count would overflow by throwing std::bad_array_new_length, which means including <new>.

Some code names std::vector<Json> where it means Array, for example a test helper that returns as_array(). Those places must switch to the alias, and probably others need a look too. The cache has to stay bounded, and large blocks skip it entirely. Tests should parse a record well past the kept bound between small records, check that values and fault positions match, and confirm that a short text read after a long one shows nothing left over.